Today corvane-ctl can run a topic or list the running instance's topics. It has no way to show which page requests that instance has accepted but not yet settled. Operators want to ask a running instance for its pending requests in order, so they can see what is still waiting to go out. They would call this as corvane-ctl --queue.

The client class exposes Execute, Topics, Activate and ForwardPageCommand, and all of them go through a private Exchange that takes the request line, the answer string and a timeout. Until now every answer has been small, such as an acknowledgement or a short topic list. A queue listing can be much larger. The server enlarges the socket's send buffer for this answer, and the encoding is said to keep each answer small. On the client side, though, Exchange needs a reading limit per call. A single fixed cap would either cut off a long queue or let a plain Ack read without bound. So I give Exchange a size_t limit and have each caller pass the bound it needs. The existing callers must be updated to pass their limits.

I add a Queue method that fills a vector of SpooledRequest and returns a CommandReply, in the same shape as Topics. For that, the header has to include request_spool.h. The server keeps a queueAfter value per client, which suggests the listing comes back in chunks. Queue probably has to ask again from the last id it received until the list is complete, and the decoding belongs in the shared queue_listing code. Tests should check an empty queue, a multi-chunk queue whose order is preserved, an answer that goes past the limit, and a timeout that happens partway through.